When a test's temporary store fails to set up, the test only reports that a check on validity was false, so nobody can tell why it failed. Setup failures should stop the test with the store's own error text, so broken fixtures can be diagnosed straight from the test output.

Right now most tests build a TempStore and then check store.isValid() with QVERIFY. Some tests pass false to the constructor, and a few never check at all. A failed copy or open shows up only as a bare false, and the cause is lost.

TempStore now gets a make() step that returns a Result carrying an error, with the optional flag moving from the constructor to make(false). The VERIFY_OK macro in the TempStore header wraps QVERIFY2 with the result's error() text. Updating the fixture alone would not do, because every caller has to move to the two-step form. In this file, uniqueStampReportsTheEnginesText and uniqueStampSkipsTakenSeconds both change to VERIFY_OK(store.make()), since they use the default setup. Tests that skipped the check now get it too. I also need to confirm that no callers are left relying on isValid() or on the old constructor argument. A good test is that a deliberately failing make() shows its own error message in the failure output.